Several data-driven test tables have rows whose names are long enough that each `QTest::newRow(...)` call spills its data onto a second line. That breaks the one-row-per-line layout the tables otherwise follow, so the tables are harder to scan and compare. Rename those rows with shorter, equally clear names so each fits on one line. The test data and expected values must stay exactly the same.

In this notch test table most rows fit on one line, but several do not, and three of them can be made to fit by shortening the name. "item 50 after: raised to the minimum", "other layer ignored" and "layer missing" each push their `Windows(...)` data and expected width onto a continuation line. They sit beside one-line neighbours such as "owner missing", so the table looks ragged. The expected values themselves (70.0 for the item 50 points past the notch, 190.0 for the wrong-layer and missing-layer windows) are fine and must stay exactly as they are.

I could leave the names alone and accept the wrapping, or widen the line limit. The neighbouring files in this cleanup do neither: they shorten the names instead, for example "missing quote keeps the flag", "same list" and "no name". So I do the same here. "item 50 after: the minimum", "other layer" and "no layer" keep enough to tell the rows apart within the table, and each row then fits on one line. Dropping "ignored" loses nothing, because the expected 190.0 already says the window is ignored. I also check that every new name stays unique in its table, since QTest reports rows by name and duplicates would make failures ambiguous.

Nothing outside the test names moves. The window data, layers, owners and rectangles stay identical, so the same cases are checked as before. The only observable difference is the row labels in test output. That is worth noting if anything selects these rows by name on the command line, which probably nothing does, but it could use a quick look.